The work-area GUI tests wait on the clock. After synthesising a key press or a click, they pump the event loop for a fixed number of milliseconds, or count loop ticks while a right-click menu opens. On a slow or busy display these waits can end before the events are handled, so the tests flake. The tests should wait for the actual outcome rather than guess a duration.

In KeysAndSelection, the test focuses the grid window, pumps for 30, sends the key, pumps for 100, then checks the grid's cursor and editor state. Nothing ensures that the X server has delivered the key and that wx has handled it by then. RightClickActsOnTheRowUnderThePointer waits for the context menu by counting eight ticks before sending Escape, then pumps 100 more. A tick count says nothing about whether the popup has taken its grab. If Escape arrives early it goes to the grid and the menu stays open. I'll replace each timed pump with ASSERT_TRUE(guitest::SyncEvents()), which confirms that everything the server had sent has been processed. It also fails loudly rather than running on.

For the menu step I'll use Until(PopupMenuOpen) from the shared test header. It checks gtk_grab_get_current(), so the step waits exactly until the popup holds the pointer and keyboard. The same change goes through the other GUI test files, so the `using guitest::Pump` line becomes unused and comes out here. The checks after each step stay the same. They should still pin down that the cursor stays put, that no editor opens, and that the right-click acts on row 2 whatever the current selection is.